Adding an edge to a ZGraph is slower than it should be. Each add probes several hash indexes in turn: the group structure, the graph's vertex and edge indexes, the node-type mapping and the items store. Each probe waits on its own memory read. Bulk edge loading should get faster without any change in behaviour.

Today ZGraph::add computes the edge, from, to and type hashes up front. It then checks each endpoint against groupStructure_, and later probes the typed graph's vertex and edge indexes, its node-type mapping and ads_->items one after another. On large graphs every first read of those tables is probably a cache miss, and the misses happen in series. The hashes are already known before any probe, so I can issue prefetches for every table but the group structure right after hashing. The misses then overlap. I prefer this to reordering or merging the lookups, because it leaves the checks, their order and the errors they throw untouched.

The typed graph's indexes are private, so I route the prefetch through one TypedGraph::prefetchEdgeAdd. It covers both vertex lookups, the edge id and both node-type entries. The store gets its own prefetch. Prefetching must be noexcept and change nothing, and an empty mapping store must be skipped. Tests should pin down that adds, including the ones rejected for group endpoints, give the same results and errors as before.